When the program starts and the clipboard holds a huge text, tens of megabytes for example, it reads and converts all of it and fills the grid anyway. A file of that size would be refused by the preview. The clipboard should be held to the same limit as a file: the grid starts empty, the user sees the same message a too-large file gives, and a line on stderr says why. A clipboard owner that never answers should also be reported on stderr instead of silently producing an empty grid. Memory held after a big load should be given back.

At present the constructor calls FormCreate, which sets up the grid and reads SystemClipboardText(). The constructor then sets readOnActivate_ when the clipboard needs focus and a second fetch of the text comes back empty. So the clipboard is read twice at start-up, and a failure looks the same as an empty clipboard. The reason is lost because SystemClipboardText only returns a string. I'll call ReadSystemClipboard, which returns the text with a status of Ok, NoAnswer or TooLarge. FormCreate then returns whether it got any text, and the constructor uses that return instead of reading again. For the same reason the WindowActivate handler no longer checks the clipboard first and just calls FormCreate.

For NoAnswer I only write to stderr, since nothing went wrong in the user's own data. For TooLarge I write to stderr and also warn with kTooLargeError plus a period, the same message a file over the limit gets. The warning has to wait until the window is up, so I post it through QTimer::singleShot(0, …). It goes through a warn_ function that defaults to QMessageBox::warning and can be replaced in tests with SetWarning. warn_ need only be set before the event loop runs, because the singleShot lambda calls it later. Even a TooLarge read yields empty text, and the grid is still set up and refreshed.

A large but permitted text leaves the reader's doc_.TableLines holding a second copy of megabytes of text. So after both ReadClipboardText and ReadLoadedText I swap that vector with an empty one to free it. The writer rebuilds it when needed, though the places that read TableLines probably deserve a look. The test fills the clipboard with more than 16 MiB of text containing tabs and newlines. It should check that exactly the file message is warned once the event loop runs, and that a cell the text would have filled stays empty.